Loading the hooks files still has a way to stall session creation. The code checks that the path is a regular file and only then opens it, so something swapped in between the check and the open, such as a FIFO, can still make the open wait forever. Hook loading should never block on whatever sits at those paths. Separately, the HookDef reader lists its field names in one table and assigns them by position in a switch, so the two can drift apart. Reading a hook definition should be declared once, with the same accepted fields, alias, defaults and refusals.

Today `load_hooks` walks `kHooksFiles` under the root. For each one it calls `std::filesystem::is_regular_file`, opens an `std::ifstream`, slurps the bytes, and skips the file if the stream went bad or the text is not valid UTF-8. The comment already explains the intent: a FIFO planted under that name must not block session creation. The check and the open are two separate steps on a path, though. Anything that replaces the entry between them is opened blind, and opening a FIFO for reading waits for a writer. So the guarantee the comment claims only holds when nothing changes in that window.

The cleaner fix is to stop building this out of standard streams here and use the platform's `read_utf8_file`. It returns a `FileBytes` whose `bytes` is empty when the file is not read, so the loop just continues. I still need to check that helper's contract: it must open without waiting, refuse anything that is not a regular file on the descriptor it actually opened, and reject invalid UTF-8. If it does all three, the two local checks fold into one call and `<fstream>` and `<system_error>` drop out. The comment should say both halves: only a regular file is read, and opening never waits. `parse_hooks_file` and the rest of the merge loop stay as they are.

For `HookDef`, the present reader pairs `kHookDefFields` with a switch on field index, 0 through 4, each calling `read_string`, `read_u64` or `read_bool`. Other tool readers are moving to `platform::json_record` with `json_member<&T::field>`. That form binds each name directly to its member and picks the reader from the member's type, so `read_from_json` becomes a single `kHookDef.read(r, out)`. I have to carry everything over exactly. `type`, `command`, `matcher` and `timeout` stay Optional. `fail_closed` stays Defaulted and keeps the `kFailClosedAliases` spelling `failClosed`, so absent still means false and null is still refused. The record stays non-positional. The comment about null goes along with the member.

I am leaving the `HooksFile` record on the hand-written `JsonFieldSpec`/`JsonRecordSpec`. Its single `hooks` field is consumed by `parse_hooks_file`, probably as a map keyed by event rather than a plain struct member, so I won't force it into the member-pointer form here. Because the `using` declarations for those two types go away, its constants need the `platform::` qualification. `JsonFieldRule` and `JsonValueReader` stay imported, and `json_member` joins them.

There are edge cases to keep in mind. `json_member` has to map `HookDef`'s member types to the same readers the switch used, in particular `timeout` to an unsigned 64-bit read and `fail_closed` to bool. I should confirm that against the declarations in the header. A missing hooks file, an unreadable one, a directory, and a non-UTF-8 file should each still be skipped silently rather than failing the whole load.

Tests should cover several things. A HookDef with every field parses. `failClosed` is accepted as an alias. An absent `fail_closed` yields false, and a null one is refused. For loading, a FIFO at one of the hook paths must return promptly without blocking and contribute no hooks. Invalid UTF-8 is skipped while a valid file beside it still loads. A missing file is ignored.